The per-block smoothing pole helper is named for a "step", but "step" also means the 1 − pole amount in the y += (x − y) · step form, so its callers read ambiguously. Rename it to say "update interval" (per block or per frame). Also offer that step form directly, keeping full precision when the time constant is very long compared with the interval.

Right now the dynamics meters and reduction decay, the auto gain matcher and the EQ colour and cleanup displays all call dspcore::poleForStep. It returns exp (-stepSeconds / seconds), gives 0 for a time constant that is not positive, and gives 1 for an interval of no length. The math is right, but "step" clashes with the step amount used in the y += (x − y) · step form. I am renaming it to poleForInterval with an unchanged body, so every call site, including the four in Dynamics::process, only changes its name. The comment will say the interval can be a block or a frame.

I am also adding stepForInterval, which returns 1 − pole. A caller could compute 1 − poleForInterval itself, but when the time constant is much longer than the interval, exp comes out close to 1 and the subtraction loses the small step's digits. Computing it as -expm1 keeps them. Its edge values mirror the pole's: 1 for a time that is not positive (jump straight to the target) and 0 for an interval of no length. The test should check both functions against the per-sample pole raised to n samples, at several lengths. It should also check that the 1e-3 s interval over 1e6 s case gives a step of 1e-9, and cover both edge cases for each function.